When one thread's crash report holds the handler's global lock and the GUI thread faults too, the GUI thread should keep windows painted and keep serving the reporter, then take the lock as soon as it is free. It should not depend on a timed lock wait to do this.

Today `globalLock` is a `std::timed_mutex`. In `Handle`, the GUI thread loops on `try_lock_for` with a 10 ms timeout and calls `host->PumpWhileWaiting()` each time it fails. Other threads just call `lock()`. So the GUI thread's pumping depends on the timed wait working: each pass may block inside the lock for up to 10 ms, and the loop is only as reliable as the platform's timed mutex. That is probably weaker than a plain mutex on some toolchains, but I still need to confirm it. I want pumping to depend only on a non-blocking try and a short sleep.

So I make `globalLock` a plain `std::mutex`. The GUI thread calls `try_lock()`; on failure it pumps and then sleeps 1 ms. The 1 ms sleep keeps the loop from spinning while still pumping at least as often as before. Non-GUI threads still block in `lock()`, which needs no timed support. I need to check that nothing else calls timed members on `globalLock`, since those would stop compiling.

A test should pin down three things. While another thread's report holds the lock, the GUI thread keeps calling `PumpWhileWaiting`. That report can use the GUI thread for its boxes without deadlocking. After the lock is released, the GUI thread acquires it and goes on to its own report.